When the desktop closes, it rewrites desktop.progs and quicknotes.txt whole from what it holds in memory. If another program or the user edited either file while the desktop was running, that edit is silently lost. The close should no longer overwrite a file that someone else changed after the desktop read it. Their version should stay in place, the desktop's own content should be saved next to it, and the log should say where. Adding an object from the desktop, which writes the file at once, must not count as an outside change.

Today `SaveDesktopObjects` refuses only when the file was unreadable at load. Otherwise it builds the table from `Objects` and hands it to `WriteDesktopObjects`, which replaces the file atomically. `SaveQuickNotes` does the same through `WriteQuickNotes`. Neither knows what the file looked like when the desktop read it, so any outside edit made in between is lost at close.

The fix rests on two pieces of knowledge. The first is the file's state when the desktop last read or wrote it. `ReadDesktopFile` can now hand back an `os2::FileStamp`, so `TDesktopObjectsFile` gets a stamp and `LoadDesktopObjects` keeps it in `m_objectsStamp`. The second is what the file held for the desktop at that moment, kept in `m_objectsFiled`. That is just `file.objects`, moved in after the icons are built. Comparing the current table with it tells me whether the desktop has edits of its own. The quick notes get the same pair: `m_notesStamp`, and `m_notesFiled` built with `QuickNotesFileLines`, which includes the shown marker.

Both saves go through `WriteAtClose`. It gets the bytes, whether there is anything of ours to write, the stamp, and a place to name the file written beside. For that I need the bytes without writing them, so the encoding step moves out of `WriteDesktopObjects` into `DesktopObjectsBytes`. Building the table moves into a const `ObjectsTable`. I could have checked the stamp inside `WriteDesktopObjects` itself, but that function is a plain replace used elsewhere, and the close-time rule belongs to the close. `m_objectsFiled` is updated only when the write succeeded and nothing went beside. If our table went beside, the real file still holds the other person's content, so the next comparison must still see our edits as unwritten. `WriteAtClose` probably advances the stamp itself through the pointer; I should confirm that.

The tricky case is `AddNewDesktopObject`. It appends to desktop.progs straight away, which changes the file's stamp. Without care, the close would see that and put the whole table beside the file. So `AppendDesktopObject` now reports the stamp it found and the stamp it left. On success I add the lines to `m_objectsFiled`, because the file really holds them now. I advance `m_objectsStamp` to the written stamp only when the found stamp shows no change since ours. If someone else had already changed the file, the old stamp stays, so the close still notices their change and does not write over it.

In `MainFormOnCloseQuery`, each save passes a `beside` string. A successful save that went beside is logged through `qor::LogSavedBeside`, and failures still go through `logFailure`. The header comments need to describe this behaviour, and the new members need declaring.

Tests should cover these cases. Load, change nothing, close: the file stays as it was. Load, edit an object, close with no outside change: the file is rewritten. Load, change the file from outside, edit, close: the outside version stays, a file beside it holds the table, and the log names it. Add an object, then close: the file is rewritten normally and nothing goes beside. Change the file from outside, then add an object, then close: the stamp was not advanced, so the outside change is kept. The quick notes need the same checks, including toggling only the panel's visibility. Finally, a table read and written back should compare equal to `m_objectsFiled`.